When the command-line separate command gets several files today, it handles them strictly one after another. It imports a file, starts it, waits for it to finish, reports it, and only then moves on. The app now has a job queue, and the window can stop that whole queue. The CLI should hand every valid file to that queue in one go and let it run them. It should still print each job's stems, or the reason it failed, and export each one when asked. Interrupting should stop the whole queue, not just the current job. Missing or unsupported files should still be reported up front.

Right now `separate` loops over the files. For each one it resolves an absolute path and checks that it exists. It calls `importFile`, treats a workbench error as the unsupported-file message, builds a `StatusPrinter` named after that file, calls `start()`, and then blocks in `waitWhileBusy` until `busy` goes false. After that it reads `selectedJob()`, prints the stems or a failure line, and optionally calls `exportAll`. SIGINT sets `interrupted` and calls `cancel()`. The loop checks that flag on its next pass and breaks. This duplicates queueing the workbench now does itself with `enqueue`, `queue()` and `stopQueue()`. It also means the CLI never goes through the same queue path as the window.

My plan is to split the work into validation and one enqueue. First pass: each path must exist and pass `isAcceptedAudioFile`. A file that fails prints `unsupportedAudioText`, so the wording stays the window's own. Valid paths collect into a vector, and if none survive I return the status at once. Otherwise I call `enqueue(queued)` once. Any error it leaves behind is a file that could not be copied into its job. The signal handler switches to `stopQueue()`, and the return is still 130 when interrupted.

Reporting has to change shape. I can't wait for the whole queue and then look at `selectedJob()`, because by then only the last job is selected. Its stems are the only ones listed. So I subscribe to `Field::selectedJob` and report when the selected job reaches a status that is neither running nor queued. That notification can fire more than once for the same job. I keep a `std::set` of reported ids so each job is reported exactly once. The reporting body moves into a `report` helper. It prints the stems, or the status and message on failure, and returns false on failure or a failed export. Before `exportAll` it clears the error and resets `fileBrowser.folder`. Otherwise a previous job's folder would make the "exported to" line lie. It also clears the error afterwards so one job's failure doesn't leak into the next. One thing shifts: the failure line now uses `job.message` instead of preferring `workbench.error()`. That is probably fine, since the job record carries its own reason.

Waiting becomes `waitForQueue`. It quits the loop only when `busy` drops and `queue()` is empty. The gap between one job ending and the next starting must not end the command. I still need to check that `busy` flips back true synchronously when the queue advances. If it does, the empty-queue test is enough. If not, this needs a closer look.

`StatusPrinter` can't be given a fixed name any more. It now follows `selectedJob`: when the selected filename changes, it adopts the new name and resets `shownPercent_`. That way the first progress update of the next job prints instead of being skipped as unchanged. It lives for the whole queue, not just one job.

Tests should cover several things. Mixed inputs should give a missing file and an unsupported file their messages, with exit 1, while the valid ones still run. Each finished job's stems should print exactly once, and in order. A failing job should set status 1 without stopping the others. With an export folder set, each job should get its own "exported to" line. An interrupt mid-queue should stop the remaining jobs and return 130. If everything was rejected, the command should return without starting any job.